The printer simulator only stores the raw bytes of each job, so anyone checking what a station sends has to picture the labels themselves. It should also save an image of how each job's labels would look printed. Drawing must never delay or stall taking in the next job.

Today PrinterSim::store writes each job to its file, prints the "job N ..." line, and forgets it. The simulator has no way to let anything else see a stored job. I want a hook in Options that gets each job's path and bytes after it is safely stored, so the front end can render the labels. Calling it directly from store would put rendering on the intake path and could hold up bytes arriving on TCP, the FIFO or the PTY. Instead I queue stored jobs in a deque, m_stored, and only queue them when the hook is set.

In run I drop the poll timeout to zero while jobs are waiting. Each pass where nothing came in hands one job to the hook, and on stop the loop drains the rest so no job is left undrawn. A test should check that every job gets drawn, even the ones still queued at shutdown, and that intake is never blocked by drawing.